The compose wizard's test rig only knows two table sources: the Access fixture and the .xls workbook, chosen by a true/false flag. The wizard's Excel option is widening to also take .xlsx workbooks and CSV files, so the tests need to drive step 4 from any of those files, not only wizard.xls. They also need to reach step 5 from a text file that is left with the layout the step starts with, separated but with no separator chosen. Without this, the new formats and that refusal path cannot be covered by the same data-driven tests that cover Access and .xls today.

Today `tableStep(bool access, file)` picks between OptAccess and OptExcel from the flag. It falls back to "wizard.mdb" or "wizard.xls" when no file is given. `tableStep5` passes the flag straight through and then uses it to choose the combo names: cmbTableName/CmbFieldName for Access, CmbSheetName/cmbColumnName for a sheet. `textStep5` clicks OptNoOnNewLine for an empty separator and otherwise picks the separator from cmbNoSeperatedBy. So it cannot leave the step as it opens.

A bool cannot say which workbook to open, and the file parameter already next to it lets the two disagree. Instead I make the file name the single input and derive the source from it. I add a static `isAccess` that checks for a ".mdb" ending, case-insensitively. Anything else goes through OptExcel, which will cover .xls, .xlsx and .csv. It is public and static so the tables test's `namesFor` can share it instead of keeping its own flag. `tableStep5` takes the file too, and the default file goes away. The caller that walks to step n now names "wizard.mdb" or "wizard.xls" itself. For text files I reserve "?" as a marker meaning "click neither option". Next then runs with the layout the step starts with, which the chain test uses for the "separator before the file check" refusal. An empty string still means one number per line, and a real separator is still chosen.

Every caller that passed `true`/`false` has to switch to a file name. That includes the data-driven rows in the tables test, which now carry a QString "file" column and add wizard.xlsx next to wizard.xls. Those tests should pin down that the same table, column and row expectations hold for every Excel-side file. They should also check that the Access path is still chosen only for .mdb names.